When a folder sits where a settings (.prf) file is expected, loading the settings should fail cleanly and report a nonzero last error, as a missing file does. It should never throw out of the loader, because users can easily end up with such a folder.

On this platform, opening a folder with std::ifstream probably succeeds, so the `if (!file)` guard in the readers lets it through. The readers then copy the contents with istreambuf_iterator. When the underlying read fails, that copy can let an exception escape instead of leaving the stream marked bad, so `return !file.bad()` is never reached. I plan to replace the iterator copy with a loop over the stream's own read into a fixed block, appending gcount() each time. A failing read then sets bad and the existing check reports it. The same pattern appears in ReadFileBytes and TextView::readDocument. The settings loader probably goes through ReadFileBytes, but I still need to confirm that.

The test creates a directory named folder.prf next to the existing missing-file and shrinking-file cases. It runs JSE_Preference_Load_Setting on that folder and expects a nonzero JSE_Preference_GetLastError. I check only for nonzero, not for 3 or 17, because I am not sure which code a failed read maps to. The real point is that loading reports failure and completes without throwing. The test needs the filesystem header.